When the settings folder lives on a file system that cannot exchange two names in one step, as some network file systems cannot, and a previous holder of the instance lock has ended, a new start cannot replace the stale lock place. It reports the settings folder as unwritable instead of taking the lock. The start should take the lock quietly, as it already does on read-only file systems and on ones that fake modes, so that later starts hand their documents to it. Users with network homes should see no difference.

Today `InstanceLock::replace` builds a fresh place beside the old one and swaps the two with a single `renameat2(..., RENAME_EXCHANGE)`. If that fails with ENOENT, it tries to put the fresh place in with RENAME_NOREPLACE. Any other error removes the fresh tree. ENOENT and EEXIST give `std::nullopt` so the caller tries again, and every other error goes to `unwritable(place(), error)`. A file system that does not support the exchange flag answers with EINVAL, ENOSYS or EOPNOTSUPP, so the start gives up with a write error even though the folder can be written. The swap back, used when the place that came out is not the one that was judged, uses the same exchange and fails quietly in the same way.

I'll put the swap into one helper that tries the exchange first and, on one of those three "not supported" errors, falls back to plain renames. It moves the place aside to another fresh name, puts the fresh place at the place's name, then moves the aside one to the fresh name. The result is what the exchange would have left. A second helper does the "put in place where nothing stands" step: RENAME_NOREPLACE, falling back to plain `renameat`. A plain rename is acceptable there because it will not replace a folder that holds a lock file, nor a file with a folder. So a place another start has just put in is not overwritten. The rename fails instead, and I expect ENOTEMPTY. That error has to join ENOENT and EEXIST as "someone else came first, try again". Both the first attempt and the ENOENT retry in `replace`, as well as the swap back, will use the helpers. That keeps one path for both kinds of file system rather than a second copy of the logic.

The cost of the fallback is a moment with no place at the name. Another start that arrives then sees a removed place. By the existing rules it either gets ENOENT and tries again, or puts its own place in first, and then my put-in fails and I retry. If putting the fresh place in fails, I try to move the aside place back before returning the error. If even that fails, the place is simply gone, which other starts already handle. The helper needs `freshName`, so its definition sits after it, with a declaration ahead. The identity check after the swap still guards against having taken the wrong place.

A test has to make the exchange unavailable. An interposed `renameat2` that answers EINVAL to any nonzero flags covers both NOREPLACE and EXCHANGE, which forces the whole fallback path. The case is a new row in the existing "file system keeps nothing from locking" test. It needs a lock file held by a process that has ended, so that a replacement really happens.

With that in place, the test should pin down that the start holds the lock, reports no message, and receives a later start's documents. It should probably also check that the lock file was really replaced.